The test double that spells out each drawing call on a tree surface as a line of text lives privately inside the tree drawing tests. Other tests now need the same plain record of what reaches a surface, for example to check the tree picture widget, which keeps its draw calls so the picture can be drawn again at another pixel ratio. That widget also brings its own "recording" surface of a different kind, so the name is now ambiguous. Wanted: one shared text-spelling test surface, with the tree drawing tests producing exactly the same call lines as today.

Right now the tree drawing test declares a RecordingSurface in an anonymous namespace. It overrides every TreeSurface method and appends a formatted line to a public QStringList named calls: "pen colour width", "penColour", "brush", "font", "ellipse", "rectangle" and "line" with their four coordinates, and "text x y" with the UTF-8 string turned into a QString. The screenNodes and paperNodes tests compare that list against expected rows. The class cannot be reached from any other test, and the tree picture widget now has its own RecordingSurface in its source file. That one draws on the target surface and stores closures for replay, and it notes a full-picture rectangle as a cover. Two unrelated classes with one name invite confusion.

I am moving the text surface into a shared test header as vetrama::test::SpelledSurface, keeping calls public and the line formats exactly as they are. The existing expected data in both test tables then stays valid untouched. I am not copying the class into each test that needs it, because copies drift apart in format. Reusing the widget's recorder will not do either: it sits in an anonymous namespace, forwards to a real target, and keeps closures that cannot be compared as text.

Beyond the include and the using declaration, the two tests only swap the type they instantiate. The build probably needs the header's directory on the include path of each test target that uses it, and that still needs a look. No new assertion is needed here: the unchanged QCOMPAREs in screenNodes and paperNodes fix the spelling of every call. That includes the colour formatting and the UTF-8 conversion of text, which later widget tests will rely on too.